The launcher's package-opening and package-reading functions, and the one that defines support classes, report failure by returning false. Nothing stops a caller from ignoring that result and carrying on with a damaged package. The compiler should flag any call that discards the result, so such a failure cannot slip through unnoticed.

Today openPackage and readPackageEntries return false when the package is damaged. They have already written the one line on standard error by then, so the caller's only job is to stop. In the other header, defineSupportClasses returns false after the runtime has printed its error. Nothing in the declarations makes a caller look at the bool. A call written as a bare statement would compile silently and let launch go on with a package that could not be opened, or with support classes that were never defined. I mark all three declarations [[nodiscard]]. That turns an ignored result into a compiler warning at every call site, and it changes no behaviour. The other option the code suggests is changing the return types, but that would be heavier and isn't needed, since the bool already says all there is to say.

reportDamagedPackage and addSupportClassOptions return void, so they stay as they are. What still needs a look is every existing caller. Any call that currently drops one of these results will now warn, and if the build treats warnings as errors, it will fail. Each such call has to act on the false, not be cast to void. This is probably best pinned down by a build check, not a runtime test: a clean build with warnings enabled shows that no call site discards these results.